Today the case writer can emit only two layouts: the plain space-separated one and the C4.5 (Quinlan) data layout. The learners people actually use now, Weka and Python's pandas and scikit-learn, cannot load either layout without hand conversion. Two output formats are wanted, "arff" and "csv". The ARFF output should carry a header that declares each feature as a nominal attribute, plus the class values that occur. The CSV output should start with a header row of short feature names. A C4.5 names file describing the classes and the chosen features should also be available, so the old path stays complete.

Right now WriteCases takes a bare FeatureSet and builds the CaseSchema itself from ClassValues(classes). That was enough for plain and quinlan, whose Header has nothing to say. ARFF is different. Its header needs an @relation name, and it has to list the class as a nominal set. An empty class would land in that set as an empty value, because ClassValues currently keeps "" whenever it occurs. So I'm changing ClassValues to skip empty classes. In the data rows the ARFF layout writes an empty class as "?", and CSV simply leaves the field blank.

The schema also needs a relation, and only the caller knows what the text is called. For that reason I'm passing a full CaseSchema into WriteCases rather than adding one more argument for the name. The pipeline then builds the schema once and uses it for both the case header and the names file, so the two cannot drift apart. The relation comes from the text path's stem, or "stdin" when the text is read from standard input. The ARFF layout has to quote a relation that isn't one plain word, escaping any quote inside it.

Beyond the layouts, CaseFormat gets kArff and kCsv, along with name lookup for the command line. The test fixture's Write helper now has to construct a CaseSchema, and a fixed relation "t" is enough for that. The names file text starts with the class values, then lists each ticked feature with its codes in output order, so TickedFeatures is shared by all of these writers.

The tests should pin down several things. First, the full ARFF text for size and cue phrases: the attribute domains, the class line listing only "10", and "?" for the empty class. Next, the CSV header and the trailing empty class field. A CSV with no features should be just a "class" column. One test should cover a quoted relation containing an apostrophe. ClassValues should drop "" while keeping first-occurrence order. Finally, NamesFileText output for text_location and keyword should be checked exactly.